The sending side (`LinuxXmpReaderProcess::send`) and the reading side (`nextDocument`) each build the same one-byte, one-descriptor socket message by hand. The two copies can drift apart. I want that layout defined once in the shared protocol header so both ends stay in step.

Today `LinuxXmpReaderProcess::send` and `nextDocument` each build the message the same way. Each has a one-byte `ask` buffer and an `iovec` pointing at it. Each has an aligned control buffer sized `CMSG_SPACE(sizeof(int))` and a `msghdr` wired to both. The only difference is the starting byte: `kAsk` when sending, 0 when receiving. I will put this into one struct in the protocol header, next to `kAsk` and `Answer`, and include `sys/socket.h` there.

The `msghdr` holds pointers into the struct's own members. A copy would leave those pointers aimed at the original, so I delete copying, and the constructor does the wiring. A free helper that fills a caller's `msghdr` would leave the lifetime coupling to every caller, so I prefer the struct. The receiver sets `ask` to 0 and then checks `request.ask == kAsk`. The `MSG_CTRUNC` check and the close of a stray descriptor stay as they are. A test should pass one descriptor through a socketpair and check that both the byte and the descriptor arrive.